The reader's page-turn modes (scroll, slide, curl) are loose 64-bit integers declared inside the reading screen's header. The config manager, the settings panel and the turn strategies all pass them around as plain numbers. The turn strategies also take the whole reading screen and reach into its internals, and the three page views (previous, current, next) are separate fields on the screen. I want the turn mode to be a real typed value that every user shares. I want turns to depend only on what they need from the screen, and the three pages handled as one ring. Behaviour should not change, and the curl-mode tests should keep passing against the cleaned-up surface.

Today the reading screen header declares `XRTurnPageAnimationMode : int64_t` with `XRTurnPageScroll`, `XRTurnPageSlide` and `XRTurnPageCurl`. `changePageAnimation`, `turnMode`, `chooseTurn`, the settings-view callback and `PageTurn::forMode` all take or return `int64_t`. `PageTurn::forMode` receives an `XRReadingViewController&`, and its `.cpp` includes the full controller header to call `updateView()` from `redraw()`. The screen keeps `prevTextView_`, `curTextView_` and `nextTextView_` as separate pointers. It also has an `addPage` that only forwards to `turn_->placePage`.

The trouble is coupling. Any code that wants to name a turn mode has to include the reading screen. A turn strategy can touch anything on the screen, and an `int64_t` switch needs a `default` that hides a missing case. I want a typed enum, `XRTurnPageAnimation`, with `...Scroll`, `...Slide` and `...Curl`, declared somewhere the config and settings view can use without the screen. I also want turns built against a narrow `PageTurn::Host`. It should offer the view, the view pages sit below, adopting a child controller, the ring, menu and busy state, book start and end, the clock string, user-moved, preparing a neighbour, and rebuild. The screen supplies this through a small nested `TurnHost` that forwards to its members, so `PageTurn.cpp` only needs `XRReadingView.h`.

I could have just retyped the existing enum in place and kept passing the screen. That would still leave turns able to reach anything, and it would keep the include cycle. The three page pointers belong together too, so I want them in a `PageRing` with `current()`, `next()` and `clear()`. `loadView` then clears the ring instead of nulling three fields, and `curPageHaveBookMark` reads `ring_.current()`. `addPage` goes away, and placing a page becomes `PageTurn::placeOnScreen`, which inserts below `pagesBelow()`.

One edge case is a stored mode outside the three values. Without a `default`, `forMode` falls out of the switch and returns `nullptr`. `chooseTurn` still has to turn that into a slide, as its comment says. I need to keep that fallback, now written with the new enum name. Streaming an unscoped enum with `<<` in the tests still prints its number, so the failure messages stay readable.

Beyond this file, the config manager's `getTurnPageAnimation` and setter need the new type. So do `OldReadingSettingView`'s delegate signature and any other place that spelled the old constants. The test-facing accessors `curTextView()` and `nextTextView()` give way to `ring()`.

The curl tests should check the same things through the new names. Switching into curl stores `XRTurnPageAnimationCurl` and builds a page controller. Slot 1's content view is `ring().current()` with frame 0,0,320,568, slot 2 holds `ring().next()`, and slot 0 is empty on the first page. Switching to curl again replaces the controller. Slide or scroll removes the controller and its model and leaves `ring().current()` set. During curls forward, the current page's percent matches slot 1. The loop over modes now iterates over the enum type rather than `int64_t`. The page-model slot tests feed `ring().current()` into `setPageVCWithView` and `addPageVCWithView`.